The read-ahead depth of 24 pairs is written down separately in the tree read-ahead and in the pair-comparison loop. The chunk-buffer pool has its own hand-computed count of 52 that assumes that depth. If one changes, the others go out of step and memory or throughput suffers. I want one shared definition that all three follow.

TreeReadAhead::TopUp keeps submitting while submitted_ < next_ + ReadAheadPairs. That constant is a file-local 24. RunComparePairs has its own int32_t ReadAheadPairs = 24 and submits while submitted <= i + ReadAheadPairs. The buffer pool hard-codes KeptBuffers = 52 and explains it as two dozen pairs at two files each. Nothing ties these together, so the pool can silently stop covering what the callers have in flight.

The depth describes how PairReadAhead is meant to be used, so I'll make it a public static constexpr, PairReadAhead::AheadPairs. Its rationale comment moves there with it. Both callers will refer to it; RunComparePairs needs a cast to int32_t because it counts in signed indices. KeptBuffers becomes 2 * (AheadPairs + 2), which counts the pairs ahead, the one being compared and one more, two files each. That still gives 52, so behaviour is unchanged. The two callers compare differently (< versus <=), and I'm leaving that as it is. A test should confirm that the pool size and each caller's submission window are the same as before.